Undo history in the edit box keeps two copies of every edit: the text it removed and the text it inserted. Pasting a very large block means the pasted text lives in the box and again in the history, doubling memory for exactly the edits where memory matters most. Each undo step should hold only the text that is not currently in the box, so a large paste, including one that replaces the whole text, is held once. Undo, redo, typing-joining and compact/wide behaviour must stay as they are.

Today a Step carries both `removed` and `inserted` as BoxText, and `record` copies both from TextRefs. Undo replaces `inserted.size()` units at `pos` with `removed`, and redo does the reverse. But at any moment one side of a step is already in the box: after the edit, the inserted text is there, and after an undo, the removed text is. Keeping both is pure duplication. I want a step to keep one `held` BoxText plus a `length`, the count of units in the box that `held` goes back in place of. Undo and redo then become the same operation: take the `length` units at `pos` out, put `held` in, and store what came out together with the length of what went in. I'll give that to the model as `swapIn`, and make `undo`/`redo` return non-const Step pointers so the model can swap in place.

Joining has to follow. Typing extends `length` instead of appending text. Backspace and Delete joins test `length == 0` in place of an empty `inserted`. `record` takes `removed` by value, so it moves straight into the step, and takes `inserted` as a count.

A paste that replaces the whole text with a converted copy (lone breaks made CRLF) would still hold that copy twice, in the temporary and in the box. So in that case I move the copy in via `setText`, keeping it wide if the text was wide. A test case should cover a paste over the whole of a mixed-width text. The random undo/redo test should also mix in whole-text selections and pastes.